The resize dialog and the zoom computations pass colours around as bare 32-bit integers in 0x00BBGGRR order. Every place that reads or writes one repeats its own bit-shifting, and the tests do the same with yet another order (0x00RRGGBB). A single mistake in any of these can swap red and blue without anyone noticing. Colours should carry their meaning in their type, so that the settings, the swatches and the calculations all agree on one representation.

Today ResizeSettings holds fillcolor and transcolor as std::uint32_t, documented only by a comment saying 0x00BBGGRR. colourValue packs a QColor by hand and colourOf unpacks it. Bgr in the zoom calculation code shifts bytes out of the integer, Transparency::colour is a plain integer, and the test helpers rebuild pixel bytes with their own shifts. Because the channel order lives only in comments, any mix-up compiles silently.

I'll have the settings, Transparency, planRotate and Bgr take the ColourValue type from imaging/colour.h, which also provides an Rgb holder with pixel load and store. colourValue then builds a ColourValue from the QColor's channels, and colourOf goes away in this header; whether anything still calls it needs a look. I'm keeping the 0x00BBGGRR meaning as ColourValue's value, so existing test expectations written in that order still hold. ResizeSettings keeps its defaulted operator==, so ColourValue has to be equality-comparable, and its default has to match the old zero (black). The colour swatch and dot widgets now live in the toolkit as clipora::ColourSwatch and clipora::Dot, so the forward declarations and member types change to match. The dialog also moves its local control helpers, other than makeSwatch, into a shared factory.

Tests should check three things. colourValue of a QColor, read back as hex, gives the 0x00RRGGBB that test::rgbAt reports. A pixel painted with a ColourValue and read back gives the same value. A resize with a transparent colour set matches a direct zoomdown call that uses the same ColourValue.